Deleting annotations through the Annotations plug-in's delete command is written out inline in the remove verb. Other document verbs, which probably need to delete annotations too, would have to copy it. Deletion should live in one shared place so every verb deletes annotations the same way.

Today RemoveCommand::Remove builds a kNotesDeleteAnnotationCmdBoss command, sets its item list to the collected UIDs and processes it. A second verb that deletes annotations would have to repeat those steps. DocumentVerb already holds the shared helpers such as Fail, NotLoaded and UnknownAnnotation, so I am adding a static DeleteAnnotations(const UIDList&) there that returns the ErrorCode from CmdUtils::ProcessCommand. The header will need UIDList included.

If the command cannot be created, the helper returns kFailure. It does not build a message, because the caller decides what to say. Remove still distinguishes the two failures. It first probes that the command boss can be created and fails with NotLoaded("no annotation can be removed"). Then it calls the helper and reports "The annotations could not be removed; the document is unchanged." when the result is not kSuccess. A test should check that both messages are unchanged, that duplicate IDs are still appended only once, and that a successful removal still returns 0.